Loading a damaged native scene file is too quiet today. A file cut short, a chunk claiming more bytes than the file holds, or a record count below zero leaves a partial scene with no word to the user, so they may save over good data without knowing anything was lost. Files whose face chunk comes before its point chunk lose those faces, although the points arrive later in the same file. I want any damaged load to warn once, naming the file, the cause, and how many points and objects were kept. Faces should find points that appear later in the file.

Right now the reader handles damage without telling anyone. A file cut inside PNTS, inside FACE, or in the middle of a chunk header loads whatever whole records came before the cut and shows no box. An unknown chunk whose size runs past the end of the file, including a size of 0xFFFFFFFF, also passes without a word. A chunk with a count of -1 gets skipped and the PNTS chunk after it is still read, so the scene ends up with points taken from a file the reader had already found to be corrupt. Faces that come before their points are dropped, with the "objects in" warning. Chunk order is not fixed, so I consider that a bug, not a malformed file.

For damage, I want one Warning box with a fixed text: "Damaged Quarnel3d file: <path> <cause>.\nWhat was read before the damage was kept: N points and M objects." The cause is "ends early", "holds a chunk longer than the file" or "holds a count below zero". "point" and "object" take the singular when the count is one. A count below zero should end the load at that point instead of skipping ahead, because after a bad count I can't trust anything else in the file. This changes the "negative count" case from 3 points to none. A count of 0x80000000 read as signed is below zero, and it should fall under the same cause whether it appears in PNTS or in FACE. Some cases still show no box: a file that is only a header, an unknown chunk sitting between known ones, and known chunks with wrong sizes.

For ordering, I hold faces back until the whole file has been read and then build them in file order. Their point indices refer to this load's points, so they are shifted past whatever points the scene already had. The other option is to resolve each face as soon as it is read, against the points loaded so far. That fails for any file with its faces first, and for points split into two chunks around the faces. A face that names a point which never appears is still left out, and it is counted in the existing "objects in" warning.

The cut case deserves a thorough test. I will take a small file holding two attributes, four points and three objects of mixed kinds and cut it at every length from 4 bytes up to its full size. At each cut, the attributes, points and objects kept must equal the whole records that fit, and the box must report exactly those counts. A cut that falls exactly between two chunks can only be caught by comparing against the FORM size, so that boundary needs checking too. The uncut file must show nothing. The box text uses the scratch path that loadBytes writes to.

For faces before points I want four cases: a fresh scene, a scene that already holds points, faces placed between two point chunks, and a file one point short. The short file should keep two faces and warn about two. I also want a round trip of one object of every kind, built with the shared one-of-each-kind support helper that the other format tests use, checking that nothing is counted or boxed and every object comes back on its own points.

In the existing malformed-file table, boxText becomes a std::string so I can put the message pieces together. Wherever a test expects no box, it should print the box texts so that a failure shows what appeared.